Changing the date in the main form is slower than it should be. Every time the week view is refreshed, all seven memos get their text reset, and all memos and day/date labels get their colours reset. This happens even when nothing differs, and even when the picture is covering the week panel so no memo can be seen. I want date changes to feel instant. The shown week must stay correct: the selected day in red, the other days in their normal colours, and each memo showing its day's entry once the week view is visible.

Right now updateWeek loops over the seven days of the current week. For each day it calls setPlainText on the memo with info(t), with CRLF normalised to LF. It sets the memo's text colour to purple and both labels to navy. After the loop it repaints the selected day in red. So the selected day's widgets get two palette changes per call, and every other widget gets one, even when the colour is already right. A palette change re-polishes the control, and that cost probably dominates a date change. The memo text is also looked up and laid out for all seven days even when WeekPanel is hidden behind the picture.

My plan is one helper that compares the widget's current palette colour for the role and only writes when it differs. In the loop I pick the final colour directly: red when i == d, otherwise purple or navy. That way no widget is painted twice. I use QPalette::Text for the memos and WindowText for the labels, instead of look::setTextColour, so the compare can use the same role I set. I still need to check that look::setTextColour sets WindowText on labels, or the colours could drift. Memo text is updated only when WeekPanel is not hidden, and only when toPlainText differs. Setting plain text resets the cursor and scroll, so skipping it when unchanged is also nicer for the user. Date labels still update every time; they are cheap.

The catch is that memos go stale while the picture is shown. hidePictureClick must refresh the week when the panel appears, and I should confirm it calls updateWeek after unhiding. The existing test read memos[2] straight after clickDay, which depended on the eager update. It should now click a day, then click the picture to show the week, and check that dateLabels[2] reads 04/03/2009 and its memo is empty.